The status bar texts for picture size and selection size are fixed German strings, and the size part is glued together from separate pieces. Translators can neither find nor translate these labels, and word order cannot change per language. They should go through Qt's translation system as whole, reorderable phrases, like the rest of the program's user-facing text.

Right now panelLabel returns the three labels ("Bildgröße : ", "Ausschnittgröße : ", "Ausschnittgröße (relativ) : ") as QStringLiteral. sizeText then builds the number part by concatenating QString::number(width), a Latin1 'x', QString::number(height) and " Pixel". None of this reaches lupdate, and the pieces fix both the order and the separator. These are free functions, not QObject members, so there is no tr() to hand. Rather than wrapping each call in QCoreApplication::translate with a repeated context string, I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Workspace) and call Text::tr. That gives one stable "Workspace" context. I also merge the size into a single "%1x%2 Pixel" with arg(), so a translator sees the whole unit and can reorder it.

The "---" in noValueText has no words in it, so I leave it as is. A test should check that sizeText still gives exactly "Bildgröße : 640x480 Pixel" with no translator installed, and that arg() puts width and height in the right order. The source file's encoding should probably be checked so that the umlauts in the tr() strings come through intact.